When a user whose database role may only read tries to save or delete something, the error is a raw permission failure that does not say what they were trying to do. Stores and deletes should say, in plain words and naming the role, which action the role may not perform, and leave the data unchanged.

Today `ReconcilingItem::store` and `ReconcilingItem::remove` open a `Db::Transaction` on `Global::getConnection()` with nothing but the connection. When a read-only role hits a denied write, whatever reaches the user cannot say which action failed. The other persisted types have the same gap, so this is one piece of a wider pass. I plan to have each transaction carry a short phrase naming the action. That way the shared transaction code can say "may not change the reconciling items" or "may not delete reconciling items" along with the role. Guessing the action from the table named in the server's error would be fragile and would not read as the user sees it.

The phrase goes to the constructor, so the `Db::Transaction` constructor and `Db::runTransaction` in the transaction code need an extra parameter. Every caller needs a phrase. The wording should match the dialogs: "change the reconciling items" for store and "delete reconciling items" for remove. `RestoreOnFailure` still has to restore the fields when the store is refused. A server-only test should run a store as a read-only role and check two things: the message names the role and the action, and the row is unchanged. It should also check that a clerk role with ordinary rights can still store.